The any2iso command of neritiso-cli only accepts image files. Given a CD drive (its device node), it cannot turn the disc in the drive into an ISO. Users should be able to point any2iso at a drive and get an ISO of the disc, read in place, without making an intermediate image first. Other commands are also gaining the ability to take a drive as their source.

Right now AnyToIsoCommand hands ConvertAnyToIso to SourceToDestination. ConvertAnyToIso opens the path as a file through its container, so a drive path either fails to be recognised or gets read as raw bytes. The drive layer already turns a path into a SectorSource: drive::IsDrivePath tells drives apart, and drive::OpenDriveSource opens one after StartDriveLayer. The conversion code now exposes ConvertSourceToIso, which copies from an already open source and takes a descriptor for the thing that must never be the destination. So I'll write a small AnyOrDriveToIso with the same signature as ConvertAnyToIso and pass it to SourceToDestination instead. Non-drive paths go straight to ConvertAnyToIso, which keeps their behaviour. Drive paths are opened through the drive layer, and if that fails the cause comes back as kCannotOpenFile.

The destination check is the delicate part. ConvertOutput::Create compares the destination against the source's descriptor. I don't want to try to get that descriptor out of a SectorSource, so I'll open the path myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). O_NONBLOCK matters because the drive may have no medium in it. The descriptor goes in a UniqueFd. If this open fails, node.Get() is probably -1, and then the same-file check likely just doesn't fire. I should confirm that this is acceptable. Tests should cover: a drive source producing an ISO; the destination being the drive node being refused; a drive that fails to open reporting its cause; and plain image files still converting as before.